Decoding large uuencoded attachments is slower than it needs to be. On x86-64 machines with SSSE3, each full 60-character line is only partly decoded with vector instructions. The last twelve characters of every line still go through the byte-by-byte table path, and the CPU feature check is repeated for every line. Full lines should be decoded entirely on the fast path. The output must stay byte-for-byte identical, and a line holding any character outside the uuencode alphabet must still be rejected. Machines without SSSE3, and other architectures, must keep working as before.

Right now `UUDecodeFullLine` asks `HasSsse3()` on every call. When the answer is yes, it hands the first 48 characters to `UUDecodeFortyEight`. That function makes three 16-byte passes and stores 16 bytes at offsets 0, 12 and 24, so it writes 40 bytes. The remaining 12 characters are then decoded as three scalar four-character groups through `kUUValue`. The split exists because 60 is not a multiple of 16. So every full line pays for a scalar tail, and for a feature query that probably goes through a cached static but still costs a call per line.

I want one SSSE3 routine that decodes all 60 characters. A fourth 16-byte load at offset 48 would read four characters past the line. In the fast path in `UUDecodeToStream`, the guarantee is only `text.size() - pos >= 63`, so the line body ends exactly at `pos + 61` and reading past it is not something I want. Instead I'll take the fourth block at offset 44, so the load ends exactly on character 60 and overlaps the third block by four characters. Offset 44 is a multiple of four, so it still starts on a group boundary. Each block's output goes to `at / 4 * 3`, which gives 0, 12, 24 and 33.

The overlap is harmless. Characters 44 to 47 are decoded twice into the same bytes 33 to 35. Each block's shuffle zeroes its last four output bytes, and the next store in order overwrites them. That is true for all blocks except the last, whose store reaches byte 48. So the routine writes 49 bytes while producing 45. The validity mask simply checks characters 44 to 47 twice, which is fine. The 0x40 result has the same meaning as before, so both callers stay unchanged apart from the extra argument.

The 49-byte write is what ripples outward. The flush condition in `UUDecodeToStream` has to become `filled + 49 > sizeof buffer`, so the last store never runs off the end of the buffer. `filled` still advances by 45, and the next line overwrites the four stray bytes. The comment on `UUDecodeFullLine` should say it may write up to 49 bytes. I'll also make the scalar path the whole function's fallback, running all 15 groups.

To get rid of the per-line query, I'll read `HasSsse3()` once at the top of `UUDecodeToStream` and pass the result down as a `simd` flag. Off x86-64 the flag is a constant false, and the parameter is cast to void there so it doesn't warn. The slow path for lines without CR LF, the `line.size() >= 61` branch, gets the same flag. That line path is also why the load must stop at character 60: `line` may be exactly 61 long. Any other callers of the old `UUDecodeFortyEight`, and any buffer handed to `UUDecodeFullLine` elsewhere, still need a look for the new 49-byte bound.

A test should compare SIMD and scalar output over many random full lines. It should put an invalid character in each region: the first blocks, the overlap at 44 to 47, and the 48 to 59 span that used to be scalar. It should run enough full lines to force the buffer flush exactly at the boundary and check the stream is intact. It should also decode a line with no CR LF that ends right after its 60 characters. Running with the flag forced false covers the non-SSSE3 path.